The text-file import definition still needs its context menu, clipboard copy and paste/drop behaviour declared. It should offer the same commands as the export definition: delete, copy, paste, new import field, request fields, and run import. The "Programm" and "Warten nach Programmausführung" rows of the copy description should appear only when "Programm vor Import starten" is set.

The shared base class for import/export entries is moving to one generic implementation of the context menu, command routing, clipboard, paste and drop. That implementation reads each type's answers from a per-type command table and a list of conditional rows. The siblings (export, export field, import field, condition, extra column) each get their own table. CImport_aus_Textdatei still needs one. Without it, this type probably falls back to the base default, which I still need to check. I mirror CExport's table: it shares delete, copy and paste. Slot 3 is the import definition itself and slot 4 is Import_Feld. It claims 13005 and 13006, leaves 13003 idle, and pastes Import_aus_Textdatei as a sibling. The menu labels change to "neues &Importfeld" and "&Importieren".

Keeping this as static data, not an override of OnContextCommand, avoids repeating the routing in every type. The conditional rows name the flag "Programm vor Import starten", the import counterpart of the export's "nach Export" flag. Tests should check several things. The menu order should include the separators. Command 13004 should add an Import_Feld at the top of the list. Command 13006 should reach RunDefinition, which this type probably has to override. Command 13003 should do nothing. The copy description should show the program rows only when the flag is set.